Merging records, such as copying tagged template items record after record, is slow and uses a lot of memory. Every copied object's plug-in data is a separate byte vector, so every copy of a record duplicates all of its plug-in bytes. The journal copies them again for the records it keeps. These bytes never change once they are written. Copying them should therefore cost almost nothing, and journals and restores should be able to hold the same data without duplicating it. Comparing two sets of plug-in data must still compare their contents.

Today `PluginData` maps an implementation ID to a `std::vector<uint8_t>`, and the journal's `plugins` map holds vectors the same way. Copying an `ObjectRecord` therefore allocates and copies every plug-in's stream. In a merge, each record copies the items of a tagged template. Those items carry identical plug-in bytes, so the same bytes are reallocated for every copy, and again when a journal copies the record state it keeps. Nothing mutates these bytes after they are made: they come out of a write stream and go back into a read stream whole.

Because of that, I want a small immutable value type. It holds a `shared_ptr<uint8_t[]>` and a size, and is built once from a span. Copies then only bump a reference count. I will use `make_shared_for_overwrite` because the block is overwritten straight away by `memcpy`. An empty span gets no allocation at all, and `begin` and `end` then return a null pointer plus zero, which is still a valid empty range. Equality should take the shortcut when both objects share a block and otherwise compare bytes with `ranges::equal`, so records compare as they did before. I also need a conversion to `span<const uint8_t>` so stream code can read the bytes. A plain `shared_ptr<const vector>` would work as well, but it needs two allocations and is clumsier to construct.

The journal's `plugins` map and `RestorePluginData` have to take the new type. Every call site that built or read vectors probably needs adjusting. Tests should cover these points:
- A copied record shares its bytes with the original.
- Two objects holding equal bytes in different blocks compare equal.
- Two empty objects compare equal.
- Undoing a merge restores the plug-in data byte for byte.